The test for whether a drawn line reaches a table's rule box exists twice. One copy lives in the text-anchor table code and checks for drawing that crowds a band. The other lives in detect_lines and checks which lines belong to an accepted table. The two copies have to stay in step, and nothing enforces that. The text-anchor step also filters the whole document's lines down to the page again, after the caller has already done that work. I want one shared notion of a line meeting a box, tables that carry their rule box as a single value, and no repeated per-page filtering.

Right now text_anchor_rule_tables takes the full span of PdfLine and builds its own vector of pointers for lines whose page matches. crowded_by_drawing then counts, through a private meets() helper, how many of them reach the box widened by 6 on each side and 2 above and below. The band counts as a figure once that number hits kMaxLinesNearBand. Separately, detect_lines has a touches() helper with the same bounds, but it reads the four floats that TextAnchorTable copies out of the RuleBox. It uses them to remove an anchored table's lines before looking for grids around it. So the same rectangle test is written twice over two different representations of the same box.

The fix is to make the test a public function, line_meets_box(PdfLine, RuleBox), and declare it in the text-anchor header with a comment giving the 6 and 2 margins. TextAnchorTable will hold a RuleBox named rules in place of x_min/x_max/y_min/y_max, and out.push_back passes the band's box b straight in. detect_lines then calls line_meets_box(line, t.rules) and can drop its <cmath> include. I could have kept the loose floats and built a RuleBox at the call site, but storing the box itself removes the chance of copying a field wrong.

The caller already has page_lines for this page, so text_anchor_rule_tables should accept a span of const PdfLine* const and stop filtering. The header comment has to state that these are the page's lines alone. Passing the whole document would quietly count lines from other pages toward the crowding limit. Pointer lifetime is fine as long as page_lines lives for the whole call, which it does in detect_lines. The unchanged loop there still runs line_meets_box over every line, not just this page's, when it drops anchored tables' lines. I need to check that this matches what touches() did before.

In the tests, page_tables should build page_lines with lines_on_page once and hand the same vector to classify_rule_segments and text_anchor_rule_tables. The assertions switch to found[i].rules.x_min and the other fields, and they should still pin the box values 60/420/620/700 and the two stacked tables at 700–620 and 560–480.